The replacement of the old Kassa by its rebuilt copy is only tested for a bare table. A real old Kassa can also have secondary indexes and a validity-check file. Nothing shows that these move across with the table, that a failed rename or removal leaves either the complete old set or the complete new set, or that the next run finishes cleanly. The replacement tests should cover both a bare table and a table with indexes and checks, under the same fault, kill and recovery scenarios. Otherwise a half-replaced set of companion files could go unnoticed on customers' data.

Today `KassaReplaceTest` builds the old Kassa from `SomeSales()` and copies it into Kassa0. It then checks `ReplaceTable` and `RecoverReplacement` against injected rename and delete failures, forked kills, and recovery after every stopped step. Every count in these tests assumes two files. There are four failing renames and two failing deletions, six kills, `done` from 1 to 5 and `killAt` from 1 to 4. The aside check names only `Kassa.DB~old` and `Kassa.PX~old`, and the no-new-table case removes exactly `Kassa0.DB` and `Kassa0.PX`. So the tests never show what happens when the old table brings indexes and a validity-check file along.

I will make `SetUpTables` take a `companions` flag. With it set, the old table is written from `IndexedSales()`, and `AddIndexesAndChecks` gives it indexes and validity checks. After the copy, `tk::CarryCompanions(tk::InspectOldKassa(...), Kassa0.DB)` carries them to Kassa0, and the test expects it to report nothing. `TableFiles(companions)` gives the file count, 7 with companions and 2 without. The expected counts then become formulas: `2 * files` renames, `files` deletions, `3 * files` kills, `done < 3 * files` and `killAt <= 2 * files`. For two files these give the old numbers back, so the bare-table case keeps its exact meaning. I prefer this over separate copies of each test for the indexed case, because each scenario is written once and the counts stay tied to the file set.

Keys alone do not prove the new set is complete. An index or check file could still be missing or come from the old table. So `SetUpTables` takes a snapshot of every `Kassa0.*` file, renamed to `Kassa.*`, into `newFiles_`. `IsCompleteNew` then compares the current Kassa files, ignoring `~old` ones, against that snapshot before opening the table. The key comparison uses `sales_` rather than `SomeSales()`, since the indexed run has an extra record. After `Run()` the table is rebuilt from the old data, so its bytes need not match the snapshot. The tests clear `newFiles_` before checking after a run, and in the kill test, where no Kassa0 is built beforehand, at setup.

After a whole run, byte equality is gone, so I still need a way to show the companions survived. `CompanionsCarried` opens Kassa and expects exactly two secondary indexes, each passing `CheckSecondaryIndex`, and `Kassa.VAL` equal to `kValidityChecks`. `IndexedSales` adds "kanelbulle" next to "Wienerbröd", which makes an index over Vara show whether it sorts case-sensitively. A merely copied index over different records would probably fail the check.

Other edge cases matter too. Leftover checks must cover every file, so I loop over `Snapshot()` and reject any name ending in `~old`. In the kill test I also reject any name starting with `Kassa0.`. The no-new-table recovery test now runs for both variants. It stops the child after all files are aside, at step `allAside + 1`, removes every `Kassa0.*` file, and expects the old set back with no `~old` left. Traces name the variant so a failure points at the right case.

These tests pin down several things. Every file the replacement touches, companions included, can fail or be killed at its own step. Each such state holds either the complete old set or the complete new set. Recovery interrupted at any of its own steps still ends with the new set. The indexes end up valid for the new records. The fixture's `IndexedSales`, `AddIndexesAndChecks` and `kValidityChecks`, and the new carry-over header, must exist for this to build. That still needs a look in the fixture.